Typing a time of day today means splitting it across the hours, minutes and seconds fields, or working out decimal hours by hand. Observers want to type the clock time whole in the hours field, as 22:15, 22 15 30 or 21.5, and still get decimal hours out. Anything that is not a real clock time, such as 24:00, 22:60, a stray colon, a sign or an exponent, should be refused with one clear box.

Right now the time is read field by field, the way the existing ReadTimeOfDay test exercises it, and the hours field only takes a plain number. I want one reader for the whole hours field. It keeps decimal hours when the text is a lone number, and otherwise splits hours, minutes and optional seconds on a colon or on runs of spaces. For the decimal case I'll send the text through the ordinary number reader, so "22,5" is refused exactly as any number field refuses it. I won't let a library parse accept it. For the clock forms I'll check the parts myself, because a general float parse would let "1e1" through as minutes.

The bounds matter. Hours run 0 to under 24 and minutes 0 to 59, both whole. Seconds may carry a fraction but stay under 60. Surrounding blanks are trimmed, and an empty field reads as 0. All of these are refused with "'…' is not a time: type 22:15, 22 15 30 or decimal hours. " under "Input Error": a trailing or doubled colon, a negative hour, a fractional hour before a colon, a fourth part, and letters. The test should step through each case with scripted dialogs and expect the box only on refusals. The day-count form then has to use this reader when the minutes and seconds fields are blank, and still refuse "22:15" as a number when minutes are typed beside it.